The compiler can open the main source file, but nothing can read characters from it yet. It also has no way to enter an `#include`d file and return to the includer, and no way to feed macro replacement text or macro arguments back into the scanner. That blocks the preprocessor and the planned preprocess-only output mode. I want one input layer for this. It should deliver source characters with CR LF line endings, trigraphs and backslash-newline splices handled. It should nest included files and macro expansions, and report a missing or unreadable include file. The scanner's common path must stay cheap.

Today the input layer holds a single `std::FILE*`. `open_main_source` fopens the file and `close_input_sources` fcloses it. No read routine, include handling or expansion state exists. The preprocessor is now started from `compile_source`, and `/E` writes preprocessed tokens, so the scanner needs a real character source. That source has to switch among the main file, included files and macro text.

I will read each file whole into a byte vector and fold CR LF to LF as I load it. A lone CR stays as it is. With the whole file in memory, the current position becomes two pointers, `file_cursor` and `file_limit`, in a small `input_detail` namespace. The scanner's fast path can then fetch ordinary characters inline, without a function call. The other option is to keep the FILE* and use getc/ungetc, but that forces a call per character and makes it awkward to save and restore the includer's position. I could also expand macros eagerly into a string buffer, but a stack of records can serve argument tokens lazily and restore state cleanly. With the stack, the current file lives outside it. A FILE_SOURCE record holds the includer's bytes, position, file name and saved `ScannerState`. MACRO_SOURCE and ARGUMENT_SOURCE records count in `expansion_depth`, so `read_source_char` goes straight to the file when no expansion is active.

There are several edge cases in character reading. For a trigraph, `??` must be followed by a recognised third character, otherwise the `?` is returned unchanged. A `??/` turns into a backslash and then goes through the splice check, so it can splice a line. A backslash followed by newline bumps the current line and returns the next character, or -1 at end of file. A backslash without a newline is returned as is. Macro text is followed by one blank so it can't paste onto what follows. After that the record's tail is delivered, and the record pops as the last tail character comes out. Argument tokens are each followed by a blank, and one more blank comes out when the argument is exhausted. The argument record points into the `arguments` vector of the macro record below it. That pointer stays valid even if `input_stack` reallocates, because moving a record moves the inner vectors without relocating their storage. Reaching an unknown record kind reports message 102. An empty stack with a nonzero depth reports 999.

For includes, `open_include` resolves the name through `find_include_file` and reports 1010 if it is not found. It reports 1011 if `max_include_depth` is reached or the load fails. Before switching, it calls the begin hook with the low 16 bits of the current line. Popping a FILE_SOURCE restores the bytes, cursor, file name and scanner state and lowers `file_depth`. `expanding_macros` runs in parallel with macro records so that `macro_is_expanding` can block recursive expansion. `macro_text_being_read` returns the body until the tail has started, including while the blank after the body text is delivered, and null once the tail has started.

Other code has to follow. The header needs declarations for all of this and probably `ScannerState` together with the save, restore and reset functions on the scanner side. The position module needs line and file-name setters. `max_include_depth` and the hook typedefs have to live somewhere, and `close_input_sources` must reset every piece of state.

Tests should cover the following. CR LF input should give the same characters as LF input. Every trigraph should translate and `??/` followed by newline should splice. A splice should advance the line count. A nested include should come back with the includer's file name, position and scanner state. Include depth over the limit and a missing file should produce their messages. Macro text should be followed by a blank and then the tail. Arguments should be separated by blanks. The recursion check and `macro_text_being_read` should flip at the right moments.